The export benchmark finds ffmpeg through the capture module's global lookup. The export code underneath it does the same, both when it spawns ffmpeg and when it probes for the filter-file option. A user who points the studio at a different ffmpeg through its tool settings or environment overrides therefore still gets the default binary for exports and for the option probe. Exports, and the benchmark that times them, should use the same ffmpeg the studio settled on at start-up. That keeps measurements and renders consistent with what users actually run.

The benchmark builds its plain ffmpeg baseline with `capture::find_ffmpeg()`. It calls `desktop::render_edit` and `desktop::filter_file_option()` with no program argument, so the runner underneath resolves ffmpeg by itself. `run_ffmpeg_child` uses `capture::find_ffmpeg()`, and `filter_file_option` keeps one function-local static that probes whatever that lookup returns. Any override the studio honours through its settings is invisible to these paths. The cause is that ffmpeg is looked up globally rather than passed down from the place that owns the configuration.

I resolve the tools once with `desktop::AppTools::from_environment()` and keep the `ffmpeg` string. That string goes to the baseline `process::run`, to `render_edit`, and to the warm-up `filter_file_option(ffmpeg)` call. Putting the warm-up before the clock still matters, because the probe result is now cached per program. I could have kept the single static in `filter_file_option` and fed it the first program it sees. That would silently hand a cached answer for one binary to a different binary. Instead the cache becomes a mutex-guarded map keyed by program path. Concurrent first renders of the same program still wait for one probe.

`render_edit` presumably gains the ffmpeg parameter, and its other callers need a look. The editor-take bench and `run_editor_take` move to passing `AppTools` as a whole, and the cloud upload takes client setup derived from it. A test should pin two things. Exports run the configured program, not the default one. Two different ffmpeg paths each get their own filter-file probe, and repeated calls for the same path probe only once.